When the phone is in Developer Mode but no personalized developer disk image is mounted, opening a location session through the native layer stops with the "image not mounted" message. The user then has to mount the image with some other tool and try again. The native path should mount the developer image itself in that case, using the deployment's image source and signing service. It should show progress lines on the console while it mounts, and then go on to open the instruments service. Other causes, such as Developer Mode being off, should still report as they do now.

Today `open_dvt` dials the tunnel's RSD port, runs `rsd_handshake`, and looks up `kDtxServiceName` in the service listing. If the service is missing, it closes the stream, asks `diagnose_missing_service` for a cause, and throws the matching `missing_dtx_service_text`. Nothing acts on `MissingServiceCause::kImageNotMounted`, even though that is the one cause we can fix ourselves. It is the common state after a reboot with Developer Mode on. The options struct will grow a `developer_image` source, plus signing, http, progress and an upload timeout. The default location services will set the image source and send progress to `console_line`.

The mount needs two things from the listing: the image mounter shim's port and the device ECID. For that, `RsdHandshake` gains an `ecid` parsed from `UniqueChipID`. I want the mount kept in one const helper, `mount_missing_image`. It finds `kImageMounterShimService` in the services map. It builds a `MountRequest` whose `open_mounter` dials that port on the same tunnel host and does `rsd_checkin` with a handshake-timeout deadline. It fills in the ECID and signing, which is the configured `SigningService` or `default_signing_service()`, along with http, progress and timeouts, and then calls `mount_developer_image` with the files from `load_developer_image`. If the ECID or the mounter entry is missing, it throws the plain not-mounted text, because the listing gives us nothing to act on.

In `open_dvt` I only try the mount when the cause is exactly `kImageNotMounted` and an image source is configured. Every other case throws the existing diagnosis unchanged, so behaviour without an image source stays as it is. I let `DeveloperImageError` pass through untouched, since its message tells the user what went wrong with the image or signing. Any other exception from the helper becomes the not-mounted text. Those failures are not the image's fault, and that text is the more useful thing to tell the user.

Right after a mount the phone may not list the dtservicehub yet. So I rerun the handshake on a fresh connection in a loop, up to `listing_attempts_after_mount` tries, sleeping `listing_interval_after_mount` between them. I break out as soon as the service appears. If it never shows, I throw with `kUnknown`, because the image is now mounted and that diagnosis no longer fits. To reuse the connect-and-handshake code I pull it into a small lambda that assigns the `rsd` stream by reference. The existing code after the lookup keeps using `rsd` and `service`, and each failed attempt closes its stream before the next one. I considered a fixed single retry, but the phone's delay varies, so the attempt count and interval are options rather than constants.

Edge cases: a negative `UniqueChipID` stays unset rather than being cast. A listing with an ECID but no mounter fails cleanly. The `rsd_checkin` deadline is computed when the mounter is opened, not when the request is built. The helper's `open_mounter` lambda captures both `port` and `address` by reference, which is fine because the request does not outlive the call. I also need the `<thread>` and lockdown message includes.

Tests should cover several cases. With a fake dialer whose first listing lacks the service, has a mounter and an ECID, and Developer Mode on, the mount is called once with that ECID, and a later listing that includes the service lets `open_dvt` go ahead. With no image source, the plain not-mounted error is thrown and no mount is attempted. With Developer Mode off, no mount happens. A `DeveloperImageError` reaches the caller unchanged, and a missing mounter gives the not-mounted text. When the listing never shows the service, there are exactly `listing_attempts_after_mount` relistings and then the unknown-cause text.